When a run starts partway through a program, the approach description says the final move goes "at the row's feed" (or "the line's feed") and does not give a number. Worse, if the start row is a rapid, the approach uses that row's rapid speed to plunge into the work, which can break the tool. The description should give the real feed in mm/min, including the feed override, and the move should actually run at that speed.

Today writeApproach builds its approach text with the fixed phrase "the row's feed". The planner, in RunStepper::planLeg, takes the feed leg's speed from RowSpeedText for next_ whatever kind of move that row is. It applies the override only when that row is a feed move. So when the start row is a rapid, the plunge goes at the rapid's speed. The operator also never sees a real figure. I want one rule that both the planner and the text use. Take the start row if it is a feed move, or else the last feed move before it. If there is no feed move before it, take the Cutting speed. Then apply the feed override. The number is the row's speed plus " mm/min", or the overridden speed with the percent after it.

I will put this rule in shared motion helpers so that planLeg, the two RunController prompts and writeApproach all call the same thing. That way they cannot disagree, which they would if each site did its own lookup. RowSpeedText can return padded text, so the trailing spaces need trimming. Tests should check the prompt text, for example "Z down to -0001.000 at 0300.000 mm/min". They should also check a rapid start row that follows a feed move, a program with no earlier feed move, and an override other than 100.